With a big pile of boxes the ODE demo can freeze. Each progress event makes the back-end step the world until simulated time catches up with the cadencer's time. When one step costs more wall time than the simulated time it covers, the loop never catches up, and the app stops drawing and stops answering input. A progress event should run for at most a bounded slice of wall time. When it is cut short, the cadencer's time should be pulled back to the simulated time it reached, so the demo slows down instead of hanging.

Today ClockProgress takes only the back-end and the target time. It returns 0 when there is no world. Otherwise it calls Step and counts steps while SimTime is below NewTime, with no limit on how long that takes. A heavy pile therefore stalls the event, and on the next event the gap is larger still. The fix is to give ClockProgress the cadencer. It reads the cadencer's clock once at the start. After each step it checks two things: whether SimTime is still short of NewTime, and whether kProgressStepBudget of wall time has passed. If both hold, it calls Cadencer.SetCurrentTime(SimTime) and breaks. Measuring wall time against the cadencer's own clock, instead of a separate timer, keeps the budget on the same time source the demo runs on and lets tests inject a clock. Capping the step count would not work, because the cost of a step varies with the pile size. Rewinding the cadencer, rather than just dropping the leftover time, keeps the sim and the cadencer in agreement.

The edge cases matter. The budget is checked only after a step, so every event that starts with SimTime short of NewTime still advances at least one step. When the last step reaches NewTime, the loop exits normally and the cadencer is left alone. A world that does not exist still returns 0.

Every caller needs the new parameter. In the back-end tests I add a small ProgressTo helper. It builds a tumbler::TGLCadencer whose clock always returns 0.0, so the budget never runs out and the existing step counts hold: 3 steps to reach 0.006, and 0 with no library or after an internal ODE error. A further test should probably drive a moving clock and check that the loop breaks and SetCurrentTime is called.